Adding files to an archive has to stop, and has to store each file only once, even when the folder tree or the mask would lead it in circles. Two cases must hold. A mask with a colon that names no drive ("COM1:", "AB:C", "*:*", "a:b:c") should add nothing. A folder link pointing back up the tree should not cause files to be added again. Separately, a host file literally named "??.txt" must stay a different item from "αβ.txt", which only shows as "??", each keeping its own data.

Under recursion, a colon mask that names no drive is taken as a whole path. The walk that mask produces leads back to the same folder at every step, so nothing in it ever gets deeper or ends. A link such as "src/d/up" pointing to ".." does the same to any mask: without a guard, a recursive "*.txt" would reach g.txt and d/e/f.txt again through "up", and then again. The host-path side also needs a look. The companion tests say a "?" from a Windows name never stands for a host name that Windows-1252 cannot spell. The archiver should rely on that and not collapse "αβ.txt" and "??.txt" into one name.

I prefer that each real folder be walked once over a depth cap or a rule that rejects colon masks by shape. A cap would still add duplicates before it stops. Rejecting masks by shape misses the symlink loop, and it would also turn away names that are legitimate elsewhere. Keying the walk on the folder actually reached covers both causes. The literal "??.txt" should only match itself, while "*.*" still picks up both files, because a mask's "*" may cover a character Windows-1252 cannot spell even though a "?" may not.

The tests pin down the following. With StorePath set to spRelativePath and Recurse on, each colon mask leaves the archive with zero items when reopened through DirManager. A recursive "*.txt" lists exactly "g.txt" then "d/e/f.txt" in zipinfo. With the add helper's modes -1 and 2, both alike-looking names read back their own contents, and the archive holds three names, the third being "testzip", which the fixture probably provides.